Every CeRapiInvoke answer now takes two hops. The agent host writes it to the session over their socket pair, the session reads the whole answer into memory, and then the session writes it again to the desktop. Large answers are therefore copied and buffered for nothing, and each small call also pays for a path lookup and extra socket waits. The answer should go to the desktop in one hop, and repeated calls to an agent that is already loaded should be cheap. A host that crashes must still give E_FAIL and leave the link working. If it dies partway through an answer, the link must be dropped, because a corrupt answer must not be followed by more data.

Today `AgentHostClient::Invoke` writes the request to the host on `fd_`. It then reads the full answer frame back into a vector with `ReadFrame`, using a stop callback that combines `stopping_` with `ClientGone()`. The session then writes that vector to the desktop. A host death makes `Invoke` return false, and the session sends E_FAIL. On the host side, every `Call` runs `ce::HostPath` on the module name before it looks in `modules_` by path.

The cost has three parts. The first is the double copy of the answer. The second is the path resolution on every call. The third is `ReadExact`, which calls `WaitReadable` (a poll plus a stop check) before every `recv`, even when the bytes are already there. The real fix is to give the host the link itself. I will dup the link fd into the child as fd 4, next to the control socket on fd 3. The host's `WriteFrame` then sends the answer block straight to the desktop. `RunAgentHost` has to take both fds, and whatever calls it probably needs a look so it passes 3 and 4.

Once the host writes to the link, the session no longer knows what went out. So the host reports on the control socket with small u32 frames: one before it starts writing, and one after that says either written whole or not written. This ordering gives the outcomes I need. If the host dies before the "writing" word, nothing reached the desktop, so the call fails and E_FAIL can still be sent. If it dies after that word, or reports not-written, the desktop may hold a partial frame and the link is lost. Any other word out of order also means the host is out of step, so I kill it. That gives four outcomes: Answered, Failed, LinkBroken and Stopped. The session sends E_FAIL only for Failed, returns true for Answered, and otherwise ends the link. Status frames are tiny, so I read them with a limit of 64.

The subtle case is desktop hang-up detection. `ClientGone` treats anything readable on the link as a hang-up, because the desktop sends nothing until it has its answer. With the host answering directly, the desktop may already have its answer and sent the next request before I read "writing". That would look like a hang-up and kill a healthy host. So I consult `desktopGone` only while `writing` is false, and heed it only when a zero-timeout poll of the control socket shows nothing pending. If a status word is waiting, I read it first. `stopping` still ends the host at any point.

On the host, I will add a cache from the upper-cased module name to the resolved path and the module. A repeat call then costs one `SourceChanged` check on the stored path. If the source changed, or the name is new, I take the existing path-based load. That load still retires a replaced module rather than unloading it, since its windows or state may still be in use. In `ReadExact`, I will try `recv` with `MSG_DONTWAIT` whenever a stop callback is given, and wait only on EAGAIN. That makes the early return in `WaitReadable` for an empty callback unnecessary.

Tests should pin down several things. A large answer must arrive intact on the desktop. An export that crashes must give E_FAIL, and the next call must start a fresh host. A host killed after "writing" must end the link. A desktop that hangs up during a long export must cause the host to be killed. A pipelined next request that arrives before the session reads "writing" must not be taken as a hang-up. A module file replaced between calls must be reloaded, and differently-cased names must reach the same loaded module.